When the work-sheet price dialog changes a company-wide price (not a document's own price), it overwrites the stored price item with no check. Another copy of the program may have edited that item since the list was loaded, and that edit is silently lost. The dialog should notice this case. It should let the user either take the other copy's prices or keep editing. It should save only when nobody else has changed the item. The price and customer editors are gaining the same protection, and this dialog should match them.

Today pQueryPriceList fills the model with name, labour, material and ID text only. lstPriceClick copies those into the edit fields. actSaveExecute calls store.saveCompanyPrice(id, labor, material) in the company branch, which writes the prices whatever the row holds now. The document branch writes per-document rows, so that path is not where another copy's edit gets clobbered. I'm leaving it as it is.

The fix is to carry the row version through the dialog. WorkSheetPriceItem is gaining intRowVersion. When the list is built I'll stash it on the PriceItmID cell under Qt::UserRole, and read it into m_rowVersion in lstPriceClick. I prefer this to a parallel member list because the model row is already the source for every other field. On save I'll build a WorkSheetPriceItem and call saveCompanyPriceOrAsk with m_context.prompts(), then handle the three outcomes. Saved carries on as before. TookTheirs refills the two price fields with Money::decimalText from the item the store hands back, takes its new version, and returns false so the dialog stays open showing the other copy's values. KeptEditing just returns false. Any other DbError still falls through to the existing catch and showError.

The store side needs a versioned saveCompanyPrice overload that throws RowConflict on a mismatch, and the asking wrapper built on it. That wrapper probably needs to reuse RowVersions::saveOrAsk as PriceStore now does. Tests should pin down that a stale version raises a conflict and leaves the row untouched, and that a matching version saves. They should also check that TookTheirs hands back the current prices and version, so that a second save succeeds.